Two of the editor test files each carry their own private copy of the same helper. It pushes a MIDI message through the plugin instance as one audio block, on a thread of its own standing in for a host's audio thread. The copies are identical apart from their doc comment. Any fix to buffer size, channel count or threading has to be made twice, and the two can drift apart. Tests that want to play a program change or sysex into the editor should get this from the shared editor test session, so that every suite drives MIDI the same way.

Today the toolbar tests and the browser tests each define a `sendMidi (EditorSession&, const juce::MidiMessage&)` in an anonymous namespace. Each copy takes `e.instance()`, spawns a `std::thread` and builds an `AudioBuffer<float>` with `jmax (2, getTotalNumOutputChannels())` channels and 512 samples. It clears the buffer, puts the message at sample 0 of a `MidiBuffer`, calls `processBlock` and joins. That is the only reason either file includes `<thread>`. The call sites are program changes in both files and a sysex import in the toolbar options test.

The helper only needs the plugin instance, and the session already owns that. So I'll make it a member, `EditorSession::sendMidi (const juce::MidiMessage&)`. I'll declare it in the session header next to `clickComponent`, with the "as a host's audio thread" note kept in its doc comment. It goes in the session source, which now includes `<thread>`. Inside the session it can use `plugin` directly instead of going through `instance()`. I could have put a free function in a shared test-utility header, but it is an action on the session, like clicking or typing, so a member reads better. Callers become `editor.sendMidi (...)`.

The body stays the same on purpose. The separate thread matters: the plugin's handling of program change and sysex probably has to hand work from the audio thread to the message thread. Running `processBlock` on the test's main thread could hide or deadlock that path. Joining right away keeps the call synchronous, and the tests still use `waitFor` to pump the message loop until the preset bar, the browser header or the dated sysex folder catches up. The lambda captures `message` by reference, which is fine because the thread is joined before the function returns. The buffer keeps at least two channels even for an instance that reports fewer.

Both files drop their local copy and their `<thread>` include. I should check that nothing else in either file still needs `<thread>`. No new test is needed, since the existing cases already exercise this path. The toolbar preset bar has to follow program change 2 to "Step 3" and later 0 to "Step 1". The sysex import must write "Live.kivq5r". The browser header must show each route's record, including when a search filter is active. These should pass unchanged in both formats.